The transfer benchmark source, and several test files next to it, no longer match the project's formatting rules. Some lines run past the column limit, such as the CPU-seconds lambda, the verbose `fprintf`, the range-`for` over upload and download results, and the RSS spread `fmt::print`. Other calls are wrapped differently from how the formatter wraps them. Running the formatter over these files therefore produces a diff, which hides real changes in review and trips any format check. Please bring these files in line with the formatter's output without changing what the benchmark or the tests do.

The benchmark runs each transfer several times through the library in a child process and several times through curl, and times every run with `run_process`. It then prints a table of medians, flags whether the time-ratio and RSS targets are met, and emits `RESULT` lines with tab-separated fields. All of that is correct. The problem is purely layout. The `secs` lambda in `run_process` sits on a single long line. The `BENCH_TRANSFER_VERBOSE` `fprintf` packs its format string and first argument onto one line. The structured-binding `for` over the `{"upload", up}, {"download", down}` pairs runs long. So does the closing "Library peak RSS from … to …" print. Elsewhere, `configure`, the `curl_download` call to `measured`, and the two `results.push_back(fmt::format(...))` calls are wrapped by hand in ways the formatter would not choose.

The cause is probably that these files were edited without running the project's formatter afterwards, so its configuration and the file content have drifted apart. The test files that go with this one show the same thing: `Row{...}` initializers in the config CLI test table, the curl argv vector in the service tests, the `ConfigScope` construction and `ScriptedServer::send_text` calls in the transport tests.

I will apply the formatter's output as it is rather than hand-tune the wrapping. I considered three alternatives. Fencing these regions with format-off comments would leave the file permanently exempt. Raising the column limit would ripple across the whole project. Hand-wrapping to taste would just be undone by the next formatter run. Taking the tool's output means the next run is a no-op, which is the whole point. Some results look slightly less tidy to me. One example is the `measured({...}, "/dev/null")` call breaking after `const auto r =`. Another is the `Row` entries in the test table switching to one field per line once any field no longer fits. I'm accepting those because consistency is what is being asked for.

The edge cases are all about not changing meaning. The `RESULT\t…\t…` format strings must come through byte-for-byte, since something downstream probably parses those tab-separated fields. They stay as single literals inside the `fmt::format` call, moved onto their own line. The raw-string pieces that build the `--data-urlencode` JSON in `curl_download` must keep their exact contents and concatenation order. The verbose `fprintf` must still select `command[command.size() - 2 + (command[0] == "curl" ? 1 : 0)]`. The `fmt::print` table row must keep its argument order. Here `median(m.lib_cpu)` moves up a line, but it still sits between the curl RSS value and `median(m.curl_cpu)`. In `configure` the initializer-list nesting is unchanged. Only the line break moves.

Beyond this file, the sibling tests need the same pass so the tree is clean as a whole. Other files may also need it, and I should run the formatter over the full source set rather than only the files I happen to know about. Nothing else has to change: no headers, no build files, no behaviour.

For verification there is no new behaviour to pin down with a test. The checks are these. The project builds. The existing test suites still pass unchanged. A dry run of the formatter in error-on-diff mode reports nothing for these files. A run of the benchmark still prints the same table columns and `RESULT` lines, so anything reading that output keeps working.